When the model folder can only be listed in part, because reading its entries fails partway, the tool quietly treats the partial list as the whole folder. From the command line it then solves some of the models and writes a report that looks complete. The command line should solve nothing from a folder it could not list in full. The interactive shell should keep solving the entries it did find.

Today `collectModels` takes a plain vector of paths from `listFolder`, and `openModelFolder` passes that vector on, filtering out the old report name unless `oldReport` is `OldReport::Remove`. Nothing in that vector says whether the listing stopped early. So `runOpt` cannot tell a complete folder from a truncated one, and it hands whatever came back to `plan.modelPaths`. I want the listing to carry that fact with it. `collectModels` and `openModelFolder` will return a `FolderListing` from `readFolder`, holding the paths plus a `whole` flag. The flag travels to `runOpt`, which decides there. The listing functions should not print or refuse on their own, because the command line and the shell want different outcomes. Adding a separate out-parameter would also work, but a single returned value keeps the flag attached to the paths it describes.

In `openModelFolder` I filter `listing.paths` through a reference, so dropping the report entry leaves `whole` untouched. The header needs `files.h` for the new type, and any other callers of `collectModels` probably need a look. In `runOpt`, if the listing is not whole and we are not at the prompt, I return the result early, before any solve or prompt. A test should make the listing fail partway and pin down two things: the command line solves no model, and the shell still solves the entries it found.